The conversion commands and the pam_oath users file code lock folders by path and then reach the lock files and the output file by path again, each time on their own. Nothing ensures the lock and the later reads and writes concern the same folder. The output folder is never checked before it is used. Two spellings of one folder are merged only when canonical path strings match. I want each folder opened once, its lock file and its files reached through that opened folder, and the output folder checked up front. A refusal from that check should reach the caller as a refusal.

Today `FolderLock::acquire` takes a directory path, builds `.seedfiles.lock` under it and opens that with `::open` and `O_NOFOLLOW`. `acquire_folder_locks` takes paths, runs each through `weakly_canonical(absolute(...))`, keeps the raw path if that fails, then sorts, removes duplicates by path equality and locks each one. Both converters call a local `folder_of` on every source and on the output, lock those folders, and then go back to `request.out` by name for the existence check, loading and writing. The users-file code also builds `FILE.lock` by string concatenation and opens it by path. The folder is resolved by name at every step, so the folder that gets locked and the folder that gets written are only the same if nothing changes in between.

My plan is to make an opened folder the unit that gets locked. `acquire` gets an overload that takes an `OpenFolder` and opens the lock file with `openat` on `folder.fd()`, keeping `O_NOFOLLOW`. I keep the path-taking overload for existing callers. It opens the folder with `open_unchecked`, mapping an empty path to ".", and forwards to the new overload. `acquire_folder_locks` then takes a span of `OpenFolder` pointers. Sorting still uses `OpenFolder::path`, so the lock order stays tied to the folder names. Duplicates are dropped with `same_folder` against every folder already taken. That probably compares the identity of the open folders, so two spellings of one folder no longer take its lock twice. Having it open the same lock file twice in one process could wait on itself.

I could keep canonicalising paths and only swap `open` for `openat` inside. That would still leave the converters reopening `request.out` by name afterwards, which is the actual mismatch. The callers need a handle that outlives the locking. So I am adding a helper that opens the output folder with `OpenFolder::open` and a description, and opens the source folders unchecked. It locks them all and returns the folders together with their locks. A second helper does the same for a single file's folder and hands back a `FileAt` for the file. The converters then build their `FileAt out` from `folders->out` and pass it to `check_oath_users_file`, `write_oath_users_file`, `file_exists`, `check_private_file` and `load_container`. Those signatures have to accept a `FileAt`, which still needs checking across the rest of the project.

One detail in the conversion helper matters. I push every source `OpenFolder` into `held.sources` first and only then collect their addresses. Taking pointers while the vector is still growing would leave them dangling after a reallocation. The pointer list is used only inside the helper, before `held` is returned, so moving `held` afterwards is fine. The output folder goes first and sources follow, but the sort makes that order irrelevant. Any error while opening the folders is returned directly. The converters then send `Fault::Refused` through as a refusal and report anything else as before, as unrecorded or unwritten.

The users-file code moves onto the same model. `lock_path` becomes a `FileAt` with a `.lock` suffix and is opened with `openat` on the folder's descriptor. Messages use the `shown` path so users still see the names they passed in. The local `folder_of` copies in the converters and the users-file code go away in favour of a shared one.

Tests should check several things. A folder reached through two different spellings gets locked once. The lock file is created inside the opened folder. An output folder that fails the `OpenFolder::open` checks produces a refused error rather than an unwritten one. A source folder that cannot be opened stops the conversion before any output is written. The message about a leftover users-file lock should still name both files by the paths the user gave.